The terminal emulator skips laying out text that scrolls off the screen unseen, but only when that text arrives within a single write. A command that prints quickly in many small writes, one line per write say, gets every line laid out in full even though nobody can see most of them, and that costs a lot of time for long output. I want plain text that scrolls away before anything reads the screen to be skipped across writes too. Reading the screen, its contents or the cursor must give exactly what full layout would, and memory use must stay bounded.

Today `Write` hands each write's bytes to `HiddenOutput::scan` with the current size. `scan` walks the escape-sequence state, finds the plain run at the end of the bytes, and, unless a scroll region or margins may be in force, returns the part that scrolls away. `Write` feeds libvterm the bytes before that span, then "\r", then the rest. The span is measured only against the text of one write, so when the output is split into small writes no single write ever scrolls a whole screen and nothing is skipped.

My plan is to hold plain text in the `Screen` instead of feeding it to libvterm immediately, and decide what to skip only when the held text has to be laid out. `HiddenOutput` now splits the work. `plainTail` reads the bytes in order and returns where the trailing plain run starts. `hidden` takes that text plus cols, rows and the cursor row, and returns the part that scrolls away. In `Write`, when a write has anything before its plain tail, I first lay out what is held, then write that prefix straight to libvterm, then append the tail to the held text. That keeps libvterm's input in the original order, since held text is always plain and always comes before the next non-plain byte. A fully plain write has a tail of 0 and is simply appended. Treating plain text this way and pushing sequences through at once means modes, titles and requests still reach libvterm as they arrive.

The held text is laid out in a `flush` method on `Screen`, and everything that observes the screen calls it: `cursor`, `renderLine`, `GetVisibleContent` and `RenderWithCursor`. `Resize` calls it too, before changing the size, because the skip is computed for the size the text was written at. `cursorVisible` and `bracketedPaste` don't flush. Plain text can't change either of them, and the sequences that do have already gone to libvterm after a flush. These methods are const, but `screen_` is a pointer, so `flush` can still be called from them. The screen's own reset clears the held text along with `hidden`. A cap of 256 KiB forces a flush so the held text stays small when nothing reads the screen for a long time. The flush itself skips, so the cost stays low.

Because the held text no longer starts at a write boundary, the cursor can be on any row when it starts. I read libvterm's cursor row in `flush` and pass it to `hidden`. Starting on the top row takes more line feeds to reach the bottom than starting on the last row, so less text can be skipped.

The region check also has to move from scan time to flush time, since the size can change between them. So `HiddenOutput` stops taking rows while it parses. It now records the last region's top and bottom, with 0 meaning the screen's edge, plus an unknown flag for cut-off or private forms. `hidden` then decides against the rows it is given, so a region of 1;24 counts as no region on 24 rows but as a region on 40.

The tests should pin down the following. `plainTail` returns 0 for wholly plain text and the length of a trailing unfinished sequence, such as an OSC start, which swallows what follows. `hidden` from row 0 keeps 47 line feeds and from row 23 keeps 24. A 3;10 region blocks skipping, and a full-screen region blocks it only when the screen is taller. At the emulator level, many small writes should give the same screen and cursor as one write with full layout, and reads between writes should see all the text.